The bar screen code (the bar view controller, the bar popup view controller and their tests) no longer matches what the project's code formatter produces. Some lines run too long and others are wrapped differently from the formatter's layout. The files should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

In `BarViewController`, two statements are laid out differently from how the formatter would lay them out. The `OrderViewController` construction in `showOrderView` aligns its arguments under the opening parenthesis, so the line runs long. The `DiningTiles::categoryTiles` call in `categoryTiles` sits on one over-long line. Neither spot has a logic problem; the cause is hand or stale wrapping. I want the layout the formatter itself produces: breaking right after the opening parenthesis in one place, and wrapping `catalogueTitle(m_pictures.code)` onto an aligned continuation line in the other. I won't hand-tune the wrapping or switch the formatter off for these regions.

The same drift exists in `BarPopViewController` and in the bar and bar-popup tests. That covers the `joinUrl` return, the picker construction, the `Environment` initializers, the resource name list and the nested `settings.setObject` value. All of them need the same pass. Nothing behavioural changes, so the existing tests should still pass. The real check is that running the formatter in check mode over these files reports no differences.